Every end-to-end test lays out the forged data folder on its own. Some copy it into a fresh folder, and some first wipe the folder and then copy. The steps are repeated many times and differ slightly from test to test. Tests should all get a fresh forged data folder in one consistent way, so that every run starts alike and any later change to that setup is made in one place.

In the campaign road test, the second run restores the data folder by hand. It walks dir_.Path() with a directory_iterator, calls remove_all on each entry, and then copies ForgedDataDir() into the folder recursively. SaveLoadRoad::FreshData does the same thing. The many SetUp methods and Machine constructors only do the copy, and ForgedDataCopy also flushes the profile cache after copying. Those variations are easy to let drift apart, and a test that copies over a folder with leftovers depends on copy semantics.

The plan is one shared helper in testing_support, PlaceForgedData(path), that leaves the folder holding just the forged data. ForgedDataDir goes away and every caller switches to the helper. Here, the hand-written wipe-and-copy becomes a single call. The helper probably needs to keep the profile cache flush that ForgedDataCopy had. Whatever the helper does inside, callers that reuse a folder must still find it fresh. So the second road must still produce the same set-up records and the same screens as the first.